When memory runs out while a PNG is being encoded, the encoder returns no image, which is the same thing it returns when libpng rejects the picture. A caller cannot tell the two apart. It may treat an allocation failure as a bad image and carry on. Running out of memory should be reported as std::bad_alloc, the way the rest of the platform reports it, and libpng's own failures should still come back as nullopt.

Today AppendPngBytes catches std::bad_alloc from growing the output string and calls png_error outside the handler. It does this so that no exception crosses libpng and no longjmp crosses a catch block. That part is right. The problem is that the out-of-memory fact is kept in a local and then lost, so WritePng just fails and EncodePNG returns std::nullopt. The row buffer's resize is also wrapped in a try that turns bad_alloc into nullopt, even though libpng is not involved at that point. I'll keep the fact in PngSink, since libpng already hands the sink to the callback through png_get_io_ptr. After WritePng returns false, EncodePNG checks the flag and throws std::bad_alloc, and otherwise returns nullopt as before. This keeps exceptions from unwinding through libpng's C frames, which throwing directly from the callback would do. The row resize can simply let bad_alloc propagate, so I'll drop that try.

A test should pin this down. It runs the encoder in a child process with little spare address space. It encodes a 1024×1024 opaque image of pseudo-random noise, which does not compress. It then checks that the encoder throws, not that it produces a full PNG or nullopt. Sanitizer builds have to skip it, because the sanitizer's own memory will not fit under the limit.